The database setup helpers (defaultDatabaseUrl, initDatabase, seedDemo) now take and return std::string rather than QString. The batch report command no longer builds against them. It must keep working: with no server, it sets up and seeds the local database, then opens it, and still reports setup failures.

RunReportBatch picks options.databaseUrl or caleserver::defaultDatabaseUrl(). When no serverHost is given, it calls initDatabase and seedDemo on that URL before dtmDBGeral::Open. All three calls share one QString error. The caleserver helpers have probably moved to standard strings to keep that layer free of Qt. So the QString calls stop compiling. I keep databaseUrl as a QString, because options.databaseUrl and dtmDBGeral::Open still use QString. I convert only at the boundary: fromStdString for the default URL and toStdString for the two setup calls.

The shared error variable cannot serve both sides. I give the setup step its own std::string and convert it with fromStdString when passing it to fail(). I keep the QString error, declared just before Open, for the open step. The short-circuit is unchanged: seedDemo runs only if initDatabase succeeds, and nothing is set up when a server host is given. The tests that call seedDemo need the same conversion. tst_reportengine::batchCommandWritesTheReport should still produce the report from seeded demo data.